The latency benchmark reports the time to first picture from a single start per configuration. That one number is noisy. It also includes a cold start, where the simulator's encoder and the disk caches are still warming up, so the first configuration tested is penalised. I want the benchmark to start each configuration several more times, only until the first picture appears, and report the median, minimum and maximum of those startup times. The number of extra starts should be settable from the command line, defaulting to 5. An uncounted warm-up start should happen before anything is measured.

Today main walks the configurations once. For each one it calls runProgram or runPeer, which start a process and hand it to watchScreen for options.seconds. watchScreen polls the screen every kReadPeriodUs. It records firstPictureMs the first time a stamp shows and then collects the latency of distinct frames after the warm-up window. printResult prints the medians, the frame rate and that single firstPictureMs. So the startup figure comes from exactly one sample. The very first configuration in the list also pays for a cold simulator encoder and cold file caches. That makes comparisons of startup time between configurations unreliable.

For repeated starts I only need the first picture, not a full timed run. Rather than adding a separate watcher, I'll let watchScreen take seconds equal to 0 to mean "stop as soon as the first picture is seen". It breaks right after setting firstPictureMs and measureStartMs, before any frame is counted. That keeps all the screen-reading and stamp-decoding logic in one place. To support this, runProgram and runPeer need an explicit seconds parameter instead of reading options.seconds themselves. The main measured run then passes options.seconds and the extra starts pass 0. runProgram still copies the binary into a fresh QTemporaryDir and writes its config each time. That is arguably part of a realistic start anyway.

Result gets a startupMs vector. After the main run for a configuration, I loop options.startups times and append each start's firstPictureMs to results.back(). The alternative is folding the main run's first picture into the same list. But I'd rather keep "first picture" on the main line as before and label the extra samples as "more starts", so the two stay distinguishable. A start that never shows a picture leaves firstPictureMs at -1. I drop those rather than poisoning the median, and the printed count ("over %d more starts") reveals the shortfall against the requested number.

For the warm-up I do one peer run with seconds 0 before the configuration loop and discard it. Using the peer keeps it independent of which program configs are listed. It should warm the simulator and the shared caches, though probably not the program binary's own pages. That seems acceptable, since the point is mainly the encoder.

Options gains startups, defaulting to 5, and a --startups option with the same default. I clamp it with qMax(0, …), so a negative or unparseable value just disables the extra starts. printResult adds a line with median, min and max only when startupMs is non-empty. It reuses percentile at 0.5, 0 and 1, so I should check that percentile handles the 0 and 1 endpoints without indexing out of range.

A test, or at least a manual check, should pin down a few things. With --startups 0 the output matches the old shape and has no startup line. With the default, each configuration prints five samples, or fewer when a start shows nothing. A seconds of 0 run returns promptly after the first picture with an empty latencyMs. The warm-up result never appears in the printed results.